The PDF report export can leave a bad file behind or report success when the disk is full, because a failure while saving may not be noticed. The export should either write the complete PDF or fail and log why, leaving any earlier file at that path untouched. Other saves in the application should behave the same way.

Right now `print` opens a `QSaveFile` with plain `WriteOnly` and hands it straight to `QPdfWriter`. The document is printed into it, and then `commit()` is called. That device is buffered, so a full disk would probably surface only during the flush inside `commit()`, which does not report it. On top of that, `QPdfWriter` writes in many small pieces and, as far as I can tell, never checks whether a write was short. I could open the save file `Unbuffered` and keep streaming, but then short writes made by the writer would still be lost. Instead I lay the PDF out into a `QByteArray` through a `QBuffer`. Once the writer is destroyed, I pass the whole result to the shared `filesave::replace`. That helper opens unbuffered, checks that the write is complete, cancels on failure, and fills in an error string. The project-file, log and xlsx saves are moving to the same helper.

There are a few edge cases. If printing yields no bytes at all, I refuse and leave the target alone. The memory cost of holding the whole report is probably acceptable. Open failures now go through the same "cannot write" warning as other failures. A test should check three things: an unwritable path returns false, an existing file keeps its old content after a failed save, and a normal export produces a non-empty file.